When the passphrase window opens where nobody can see it and then closes with no answer, an error box still follows, though the line written to standard error already explained why. That box only waits again. The failure should stay quiet and skip the box. The error for when no window can be shown at all should also name the password that was needed and say what works without a window.

Today DialogPassphrase throws ChoiceError only when EnsureGuiAvailable reports that no window can be shown, and it throws just that reason. The caller in ChooseFromPersonalStore catches StoreError and shows an error box before rethrowing. If the password window opens where nobody sees it and closes unanswered, its own line on standard error has already said why. A box after that is redundant and blocks again on a display nobody watches. I want a distinct subclass of ChoiceError, PassphraseUnanswered, so the caller can rethrow it ahead of the StoreError clause without showing anything. A flag on ChoiceError would spread the check to every catch site. A subclass keeps existing handlers of ChoiceError working.

The header comment must state both failure modes. For the no-window case, the message will take the password's name from the prompt, dropping a leading "Senha incorreta. ". Tests should check three things. An unanswered window must throw PassphraseUnanswered and show no box. The no-window case must still throw plain ChoiceError with the needed password in its message. A retried prompt must have its "Senha incorreta. " prefix stripped.